The SGML parser and the element interface still pass everything around as bare integers. Tag types are sentinel values like 0xFFFF, "is tag" is an int 0 or 1, and rule, whitespace and algorithm settings are plain ints. The parser constructor takes separate numeric input and output encoding codes that it maps to storage modes. Tests end up writing calls like `(&storage, 0x12, 0, kSgmlEncodingUtf8)`, and nothing stops a wrong number from slipping in.

I want these values typed, so the compiler rejects mixed-up arguments. The parser's setup should ask only for what it actually supports: detecting the input encoding, and choosing an output mode.

Right now the constructor takes flags plus two int codes. If `kSgmlSetInput` is set, it checks the input code. `kSgmlEncodingDetect` runs `DetectBOM` and falls back to UTF-8. Any other code goes through `ModeOf`, which maps the UTF-8 and UTF-16 codes to storage modes and everything else to `kModeNone`. Output works the same way through `ModeOf`. The element interface has the same looseness: `SetTagType`, `SetRuleType`, `SetWhitespace` and `SetAlgorithm` take `const int&`, and `SetIsTag` takes an int. So a call like `SetIsTag(0)` or `SetTagType(kTagSingle)` compiles whatever the number means.

With element kinds moving to their own header as scoped enums, and the storage using typed encoding modes, the parser has to follow. I'll drop `ModeOf` entirely. The output mode arrives already typed as an `EncodingMode` and goes straight to `SetOutputMode`. For input, the only path callers actually use is detection. So I replace the set-input flag and its code with a single detect flag: if it is set and `DetectBOM` finds nothing, the input becomes UTF-8. Forcing a fixed input mode through the parser is no longer possible. The storage constructor already takes an input mode, so that seems the right place for it. Call sites that forced UTF-16 input through the parser still need a look, though.

In the parser body, every `kTagOpen`, `kTagClose` and `kTagSingle` becomes a `TagType` value, and `SetIsTag` takes `false` or `true`. The assignments in `ReadTag` and the places that mark an element single change the same way: `BreakTag`, `ReadSpecial`, the `?` processing instruction, the `/>` ending and `closeFlag`.

`TakeBackStray` hand-resets about a dozen fields to their defaults. That duplicates whatever the element's own `Reset` does, and it will drift once the defaults are enums. I'll call `m_element->Reset()` there instead.

Two differences need checking first. The manual reset set IsTag to 1, which `Reset` probably does not do. That is fine, because `ReadElement` calls `SetIsTag(true)` after `ReadTag` returns, and I'll note this in a comment. The manual reset also cleared `m_name` and `m_upperName`, which probably point into the element's own name strings. I need to confirm `Reset` empties those and leaves `m_source` consistent. If `Reset` also clears the source text, the stray `<` that was kept would vanish, and the element would be delivered empty. I have to verify that before relying on it. The `m_attributes.clear()` and the `UngetChar` stay outside `Reset`, since they belong to the parser.

Beyond this file, the header loses its int constants and the `IElementX` getters and setters change type, so `CElementX` and every other implementer must be updated. Every caller of the parser constructor changes too. The tests move to the new form: the reader passes just the detect flag, and the writer passes `kSgmlSetOutput | kSgmlPutBom` with a UTF-8 output mode. Test helpers that store fields as ints, like the IF parser's `CElementFields`, should become typed as well.

Tests should pin down a few things. BOM detection still works for UTF-16 LE/BE and for UTF-8 with a BOM. Input without a BOM falls back to UTF-8. Output written with the put-BOM flag and UTF-8 mode comes out byte-identical. For a stray `<<`, the first element is delivered as markup whose source text is exactly `<`, with an empty name and no attributes, and parsing resumes at the second `<`. Broken tags and special markup should still carry the `kBrokenTagMarker` attribute and be typed single.